When a second object file is merged into the image with "load more", the protection level, option bytes and flags that came from the first file must stay in force unless the merged file actually puts data at 0x410–0x41F. Today that rule is not pinned down. A file that writes only part of that range, or writes erased 0xFF words there, still counts as giving its own protection words. Only in that case should the log say which protection now applies. The next command must send the marker of the level actually in force, or a chip could be programmed with the wrong read protection.

The protection words live at 0x410 to 0x41F of the flash image. When a file is opened, they are taken out of the image: the level goes into CtrlSettings.ProtectFlags, related bits into CtrlFlags2 and the option bytes, and the image is left at 0xFF there. A later "load more" merges another file over the same image. The open question is whether that merge reinterprets the word range. The answer has to depend on whether the new file puts data there, not on what the image bytes happen to be.

The shortcut the code suggests is to look at the image after the merge and take words whenever 0x410–0x41F is no longer all 0xFF. That fails for a file that writes erased words on purpose. Such a file means "unprotected", yet it leaves the bytes identical to the already-cleared image. So the decision has to come from what the file covers, not from a before/after comparison. Reading the object file into a copy of the chip's part of the image, with its range, gives exactly that. Only if the file's records reach into the word window are words taken. The bytes the file leaves uncovered in that window come from the image, which is 0xFF at that point.

The edge cases I want fixed in a test are these. Data far away at 0x8000 must not touch protection. Data immediately before the window (0x400–0x40F) and after it (0x420–0x42F) must not touch it either, which catches off-by-one range checks at both ends. A raw binary placed at 0x420 through the offset dialog also must not. On the other side, level 2 words given by the file switch to level 2. Sixteen 0xFF bytes switch to unprotected. A record holding only the encryption word at 0x418 covers the window partly and gives "未保护，启用数据加密功能" (ProtectFlags 0x80). The same raw file placed at 0x400 covers the window and yields level 2. The raw cases go through the offset dialog. That dialog now cancels when it is closed without OK and restores BinLoadOffset, so the test fills EditOfsAddr and clicks BitBtn1, then checks that no queued dialog is left over.

For the cases that leave protection alone, the test checks four things. ProtectFlags is still 1. CtrlFlags2 equals its earlier value. TargetImages.OptionBytes equals a copy taken before the merge. Nothing in the log mentions "保护字". For the cases that take words, the test expects exactly one such line, naming the level between "：" and "；". In every case the image at 0x410–0x41F is 0xFF afterwards, so the words never stay in the flash data.

The outcome that matters most is what the next command sends. So after each case I call CollectCtrlSettings and check the first eight option bytes. Bytes 0–3 should carry kLevel1 only when level 1 is in force, and 0xFF otherwise. Bytes 4–7 should carry kLevel2 only at level 2. The level is 1 when protection stayed, otherwise ProtectFlags & 3, so the encryption-only case expects no marker at all.

A few supporting changes come with this. The test needs QToolButton and std::array, the latter for the option-byte snapshot. It also needs HexRecord and related helpers from ObjFileTestUtil.h. The file's own Bytes alias goes, probably because that header now provides the same alias and a second definition would clash. Each case reopens the level-1 file after ChooseF460, so the cases stay independent of one another.